Today the server side of activator-remote (`--serve`) holds all of its state only as long as the one stdin/stdout link that started it. That state is the spool of job messages, the known jobs and their reply pipes. When the desktop's connection drops, spooled messages that were not yet acknowledged are lost, and job pipes stop being served. A reconnecting desktop should find the same server still running, with its spool intact, and resume from where it left off. Sessions from other users on the same machine must never be able to attach to it.

Right now `ServeState` mixes two lifetimes. It holds the spool and the job table, but it also holds the output lock, the `broken_` flag and the `ended` flag, and `Send` writes through `WriteStandardOutput`. Everything the server knows therefore belongs to the process whose standard streams are the desktop's link, and it dies when that link dies. What I want is a long-lived keeper that owns the spool and jobs, and a thin `--serve` session that relays between its standard streams and the keeper. In the serve code this means splitting `ServeState`. A per-link `Session` takes the lock, the broken flag, `ended` and the link itself. `SendSpooled` and `Handle` take the session along with the shared state.

The session and the keeper need a byte stream between them, and this file is the place for it. A Unix stream socket fits. It should sit at the socket path of the pipe name (`SocketPathForPipe`), built with `MakeSocketAddress` like the existing job pipes, so the naming and path-length rules stay in one place. I'll wrap it in a small move-only `LocalLink` class with `Connect`, `Read`, `Write` and `Shut`. `Read` just uses the existing `ReadFd` with a timeout. `Write` loops over partial sends, retries on EINTR and uses MSG_NOSIGNAL, so a vanished peer shows up as a false return and not as SIGPIPE. `Shut` does a `shutdown` in both directions, so that another thread blocked in `Read` wakes up before the descriptor is closed. Closing alone would leave that thread racing against reuse of the descriptor number.

The listening side, `LocalLinkServer`, replaces whatever socket is at the path. It may do so because the caller already holds the single-instance rule through the job pipe. I'll only unlink the path when `lstat` says it is a socket, so a regular file that happens to be there is left alone. `bind` runs under a 0077 umask, so the socket is owner-only from the moment it exists, whatever the folder's mode. On both ends I check `SO_PEERCRED` against `getuid()`. A client refuses a listener run by another user. `Accept` drops a peer from another user and returns nullopt, the same result as a timeout, and the keeper's loop simply tries again.

The keeper also has to outlive the session that starts it. I'll add `RunDetached` for this. It forks, the middle child calls `setsid` and forks again, and then exits. The grandchild is therefore reparented and is not a session leader, so it cannot acquire a controlling terminal. Its stdin comes from /dev/null, and stdout and stderr go to a freshly truncated log opened with mode 0600. If the log cannot be opened, output goes to /dev/null. The parent reaps the middle child and then reads one byte from a close-on-exec pipe that the body can write to through `tell`. This lets the caller learn something like "listening now" or "failed" before it tries to connect. If the copy exits without telling, its write end closes, the read returns 0, and the result is nullopt. Because of the fork, this is only sound before any threads exist. I'll state that in the header, and the serve code has to respect it.

Edge cases I need to handle: EINTR around `connect`, `waitpid` and `read`; failed `fork` calls, where both pipe ends are closed; a `fork` failure in the middle child, which ends it with status 1 and so makes the parent read nothing; and move assignment, which must close the old descriptor. SOCK_CLOEXEC and O_CLOEXEC everywhere keep the keeper from leaking these descriptors into the workers it spawns.

Tests should check the following. `Connect` returns nullopt when nothing listens. A round trip works through `Listen`/`Accept`/`Connect`. `Listen` succeeds over a leftover socket file. `Shut` unblocks a `Read` waiting in another thread, and `Write` returns false afterwards. `RunDetached` returns the byte passed to `tell`, returns nullopt when the body returns without telling, and writes the body's output to the log.